When a market-order download fails partway (a later page errors, returns a status of 300 or more, or isn't JSON), every following price query downloads again at once. A bad or overloaded server then gets hammered on every lookup. A failed download should be held back for a while before it is retried, and the market tests should reflect that.

In the market download test, a failed second page leaves no book: the price comes back as 0.0, g_MarketOrders stays empty, and nothing stays fresh. The loop over the three kinds of failure expects each iteration's query to go straight back to the server, six requests in total. That is the "next query downloads again" behaviour the test name states. Once failed downloads are held, the second iteration would be refused by the hold and would send nothing. So the count would drop, and the test would no longer exercise each kind of failure.

I keep the test's substance and make the passing of time explicit. After each failure I call esitest::LetDownloadHoldsPass, which ages every held download by the hold's length. The next iteration then really downloads again. The request count of 6 and the single 502 box text still hold. I rename the test to say the book is downloaded again after the hold. The other ESI tests (assets, skills, personal orders, transactions) need the same call wherever they expect an immediate retry after a failure. ResetCaches also needs to clear the holds so that tests stay independent.